The experiment code (the experiment-file reader and its run expansion, the results database, and their tests) does not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, trailing comments are not aligned, and a test includes its header under test among the other project includes rather than first. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

The experiment-file test has expectations like the unknown-parameter message and the parameters JSON on single lines that run past the column limit. The run-list code puts `case Parameter::motes: run.motes = ...; break;` on one line. The header's `Experiment` struct has trailing comments aligned in two separate columns. The test includes `experiments/experiment_file.hpp` in the same block as `experiments/run_list.hpp`, after the gtest and standard includes. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these lines whether or not anyone meant to touch them.

What I want is to bring the files to the formatter's output exactly, so that the next real change shows only real edits. The simplest and most reliable way is to run the formatter with the project's configuration over every affected file and keep the result unchanged. Fixing only the over-long lines by hand would be tempting, but it would leave the case-label layout, the comment alignment and the include order still different from what the tool wants, and the next run would touch them again. Editing the configuration so that it accepts the current layout would mean the rest of the project is judged by a different rule. So I accept the tool's choices even where they look a little odd, such as a `query` line in the sweep test whose string literal is broken right after `EXAMPLES_DIR`, or `EXPECT_EQ(` opened on a line by itself.

The include order is the one change that is more than whitespace. In the experiment-file test, the header under test moves to the top as its own block, before `<gtest/gtest.h>` and the standard headers, while `run_list.hpp` stays where it was. This is the main-include-first rule. It also has a small benefit: if `experiment_file.hpp` ever depends on something it does not include itself, compiling the test shows it right away.

Edge cases are about keeping content identical. String literals get split only between adjacent literals, or in the sweep test between a macro and a literal, and adjacent literals join back into the same text, so every expected error message, run id and JSON text stays byte for byte the same. The raw string holding the expected parameters JSON moves to its own line but is not split. The `read(...).experiment` chain is reflowed without changing what it calls. In the switch, each case still ends in `break` or `return` as before, and `fast` keeps its early return with its own JSON entry. The `rows` initializer in the database code and the `all_parameters` array keep their elements and order.

Beyond the experiment-file test, the same pass covers the sweep test, the parameter header, the run-list source and the results-database source. Other files in the project may also be out of step and should probably get the same treatment, but I keep this change to formatting and nothing else, so that it can be reviewed by checking that only layout moved.

No new test is needed, because behaviour does not change. The existing tests are the check: the experiment-file tests for error lines and run order, and the sweep test that fills the database, should all still pass unchanged. A formatter dry run over these files should then report nothing to change.